Writing into a ROM file in place is not recoverable today. If the write fails, the code makes a single best-effort attempt to restore the old bytes and length. If that attempt also fails, or if the program or machine stops partway through the write, the file is left half-written and the user is not told. An interrupted write should be undone the next time the file is used for a transfer. After a failed write, the error message should also say whether the file was put back, will be put back later, or could not be put back.

WriteInPlace currently reads the bytes it is about to overwrite into a ZeroedBuffer and notes the old length. It then writes and flushes. On a FileAccessError it calls Restore, which truncates to the old length, writes the previous bytes back, flushes, swallows any error of its own, and rethrows the original. All of that state lives only in memory. A crash or power loss in the middle of the write loses it, and a failed restore goes unreported.

My plan is to keep the offset, the old length and the saved bytes together as one SavedBytes value, and to persist that value as a rollback journal before touching the file. On success, the journal is closed. On failure, I put the saved bytes back. If that works, I close the journal, since leaving it would only replay the same bytes. If putting them back fails, what the user is told depends on whether the journal is on disk. When it is, the next transfer into the file will roll back. When it is not, the message carries the underlying reason. I append that line to the original error through a new AddLine on FileAccessError and rethrow, so the error the user sees stays the first failure. An error from closing the journal after a successful put-back is swallowed. The catch clause loses its const so that AddLine can be called.

Other places need work too. Before a transfer, the transfer prompts have to check both the copy-from and the paste-to files for a cut-short transfer and tell the user when one was rolled back. RomFile needs exclusive creation, removal, an open that tolerates a missing file, and a folder flush, so the journal itself is durable. Tests should cover four things: a failed write followed by a successful put-back leaves no journal and adds no line; a failed put-back with the journal on disk gives the deferred-rollback message; the old length comes back after a write that extended the file; and a leftover journal is replayed before the next transfer.